The code and tests mix two words for the same thing. The model for an organisation's own waste list is called OwnWasteModel, but the tests that exercise it still say "garbage" in helper and test-function names, and other places lean on a "Garbage" prefix that adds nothing. That makes it harder to tell the database table (which really is named GARBAGE) apart from the domain concept. I want the own-waste tests to speak of "own waste" consistently, while the schema names stay exactly as they are. Test behaviour must not change.

The test fixture WorkBase has two raw-SQL helpers. addGarbage inserts a row into the GARBAGE table with an id, the organisation kOrg, an FKKO code, a generated name and a danger class that defaults to 3. garbageRow reads ID_ORG, CLASS_DANGER and NAME back for one "_ID_GARBAGE". The tests drive OwnWasteModel through b.garb() and use these helpers to seed and check the database. Two test functions, newGarbageRowsGetIdentifierAndDefaults (with its _data companion) and existingGarbageRowKeepsItsIdentifier, carry the same old wording. So the model says "own waste" and the tests around it say "garbage".

This is part of a wider vocabulary cleanup. Elsewhere the WasteColumn enumerators are losing their redundant Garbage prefix (GarbageOnEndPeriod becomes OnEndPeriod, GarbageUsing becomes Using, and so on), and the service builder's dirGarbage statement becomes insertFkko. In this file the matching move is to name the helpers and tests after the concept the model represents: addOwnWaste, ownWasteRow, newOwnWasteRowsGetIdentifierAndDefaults and existingOwnWasteRowKeepsItsIdentifier.

I draw the line at the schema. The SQL text, the table name GARBAGE, the key column "_ID_GARBAGE" and the generator GEN_ID_GARBAGE are real database identifiers, so they stay exactly as written. Renaming them here would break the queries and would be a schema change, not a naming cleanup. The garb() accessor on WorkBase also keeps its name for now. It is short, used on almost every line, and renaming it would swell the change without making things clearer. It may be worth revisiting later. The helper signatures stay the same, including the classDanger = 3 default, so every call site changes only in name.

One real trap is QtTest's data-function pairing. The _data slot is matched by name to its test, so newOwnWasteRowsGetIdentifierAndDefaults_data and newOwnWasteRowsGetIdentifierAndDefaults must be renamed together and spelled identically. Otherwise the test runs without its rows, or QFETCH fails. The row labels "nothing given" and "class and org given" stay as they are. Anyone who selects these tests by function name on the command line or in CI filters will need the new names, so I should grep the build and CI setup for the old ones. I also need to update every call site in the file: the class-danger lock test, the lock-follows-the-code test and the write-through test all call addGarbage, and several assertions call garbageRow. Any leftover reference will fail to compile, which helps.

The assertions themselves do not change. The newly added rows still get their identifier from GEN_ID_GARBAGE, which should advance by exactly 2. An existing row with id 100 keeps that id and leaves the generator untouched. The class-danger lock follows the FKKO code and the enableChangeNotZero setting. The model still passes QAbstractItemModelTester. Expected values such as {kOrg, 3, "Переименован"} stay the same.

To verify, I will build and run the suite and check that the same functions and data rows execute with the same outcomes, now listed under their new names. I will also confirm that no test reports missing data for the renamed data-driven case. No new test is needed, since this is a pure rename.